When the focuser driver fails to report the end of a move in time, the move is silently abandoned. Callers such as the autofocus run then carry on as if the focuser stood where it was sent. The wanted behaviour is that a given-up move can be detected afterwards, so an autofocus run can end as failed instead of trusting an unknown position.

Today moveOnce, on MotorWait::TimedOut, clears stepsInTurn_ and passes no waits to showPosition. The move is dropped, but Moteur returns as if it had ended normally. Nothing outside the display records that the focuser may now be anywhere. The autofocus code, which calls Moteur and reads MoveUnderWay, cannot tell a finished move from a given-up one. So it keeps measuring FWHM at a position it does not know. I want a member flag, moveGivenUp_, exposed through a const accessor, MoveGivenUp. It is set in the timed-out branch next to the existing clear and reset at the start of each Moteur call, where moveUnderWay_ is set.

I prefer a flag over changing Moteur's return type. Many callers ignore the result, and the flag keeps the answer about the last call readable after Moteur returns. That matters because Moteur's waits serve events and nested clicks happen. The reset has to happen per Moteur call and not per moveOnce, so that an earlier given-up step inside the same call is not wiped. The autofocus side still needs a look. It should check MoveGivenUp after each move and end with the new Echouee outcome, with a reason in xRaisonFinAutofocus. A test should script a timed-out wait and check that the flag is set, that the next normal move clears it, and that the run reports Echouee.